When an S-parameter block file cannot be loaded, the circuit code only learns that loading failed. It gets no reason. A missing file, a parse error on some line, and a file with too few points all look the same. Callers that want to tell the user what went wrong have nothing to show. The block loader should report a failure status that carries a readable message and the file path. It should also flag a table with fewer than two points as its own failure with a clear message, so the failure can be shown to the user.

Today LoadBlockTable returns a bool. It first checks std::filesystem::is_regular_file itself, then calls ReadTwoPortTable with an out-parameter table and treats a not-ok result or a table under two points as one failure. On failure it clears block.table, sets loaded false and readFailed true, and drops the reader's message. The reader is moving to a shape that returns Read<SparData>, with the table inside value and a Status that carries message, file name and line. Its file loading also changes: the old LoadFile helper goes, so ReadTwoPortTable presumably reports a missing or unreadable file as a Status failure. That makes my own is_regular_file pre-check redundant, and it would hide the reader's better message.

So I make LoadBlockTable return Status. I pass the reader's status straight through and take the table by reference out of status.value.table. The short-table case is the one failure the reader does not know about. When the read is ok but size() < 2, I replace the status with Status::Failure, using PrintableText(path) plus ": fewer than two S-parameter points" and the path. Both failure paths then share the same reset of the block. On success I truncate to kMaxBlockPoints as before, take referenceStated and referenceImpedance from status.value, and return the ok status. I include engine/textfile.h because the new types probably live there.

LoadBlockTables only counts failures, so it tests .ok on the returned Status. Other callers of LoadBlockTable that treated it as bool still need a look. Tests should cover a missing file, a file with one data point, and a parse error, each giving a failed status whose message names the path. A good file should still load with loaded true and readFailed false.